The finder that looks for several keywords at once sorts them into eight buckets for its vector filter. That sorting does not group keywords by how alike their first bytes are, so with many keywords a bucket lets through many places that hold none of them. Each of those places then needs a slower closer look. I want keywords with similar leading bytes to share a bucket, so fewer false candidates pass and long keyword lists scan faster. The results must stay exactly the same. Tests should prove this for large keyword lists, both with vectors and without, and for leading bytes that are all ASCII and that are not.

The several-word path of CNeedleFinder works on a fingerprint of each word: its first bytes, up to kMaxFingerprint of them. It stores them as nibble masks in m_low and m_high, one per fingerprint position, with eight buckets in m_buckets. A text position passes a bucket when each fingerprint byte's low and high nibble are both set. A bucket therefore lets through every combination of the nibbles of the words it holds. The current split does not weigh that, so unrelated words probably end up together. Their joined masks then pass many strings that are no word at all, and each such hit costs a MatchesAt pass over the bucket.

I plan to build the buckets greedily. I start from at most 64 groups, filling them by word index modulo the group count. I then repeatedly join the pair whose union adds the fewest passed strings beyond what the two let through apart, until eight groups remain. The count of passed strings is the product, over the fingerprint positions, of the popcounts of the low and high masks. With 16 bits each and three positions that product stays far inside int64. The 64 cap keeps the pairwise search cheap: each join is quadratic in the group count, so the cost is bounded. A search for the best split of all words would cost far more, and the round-robin fill the code already hints at is the very thing that mixes words. When case is ignored, each fingerprint byte adds both variants from Variants, as the current filter already does.

The nibble bookkeeping sits in a helper in the anonymous namespace of the source file. That helper needs kMaxFingerprint, which is private now, so I move it to the public part of the class. I also want the filter to know whether every fingerprint byte is below 0x80, so I add m_asciiFingerprint. The vector check can probably take a cheaper route in that case. That gives two code paths, and both must be exercised.

There are edge cases to keep in mind. With fewer than eight words the groups never need joining, so some buckets stay empty. With more than 64 words a starting group already holds several words. After the joining I sort each bucket's indices so that lookup order stays by word index, just as it was. Short words shrink the fingerprint length, and the scan must still stop at the 0x1A end-of-file byte and at a CR not followed by LF, whatever the buckets pass.

For tests, I add a NeedleFinderTest that runs 2, 9, 20, 70 and 150 words. Those counts cover one bucket per word, joining, and a start from more than 64 words, where groups are not single words. Each count runs several rounds with case ignored at random, keywords folded with FoldKeyword, and vectors both on and off. A plain reference walks the text byte by byte and returns the first end-of-file byte, lone CR or word occurrence, matching words through MayFoldTo when case is ignored. The finder must stop at exactly that position with the same kind. For a word event, the reported index must name a word that really occurs there. The test also needs a floor on the number of word events, so it cannot pass without finding anything.

In the existing block scan test I count the rounds whose primary keywords number more than one, split by whether their first min(3, shortest length) bytes are all ASCII. I expect at least five rounds of each kind, so that the random dictionary keeps drawing both filter paths.